Pressing Apply on the shutter panel sends the shutter frame and arms the transfer even when the repeat-number field holds a value that Send Repeat would refuse. The device then ends up with half a configuration: the shutter state goes out, but the repeat count cannot follow. Apply should check the repeat number first. When it is unacceptable, Apply should show the same "Please retype" warning as Send Repeat and send nothing.

Today OnApply only checks UsbReady. It then writes ShutterFrame(m_nShutterState) and sets g_nTransferExpected to 2 and g_nTransferReceived to 0 when the write succeeds, or both to -1 when it fails. It never looks at m_strRepeatNumber. OnSendRepeat already asks RepeatNumberRefusal for a reason and shows an exclamation MessageBox with that reason plus " Please retype." and sends nothing. I will apply the same guard in OnApply, inside the UsbReady branch and before any write, so a refused value means no frame goes out. The transfer counters are also left untouched, so no transfer is set up to wait for replies. EndCommand must still run on every path, as it does now.

I could copy the MessageBox call into a second place, but the two warnings could then drift apart. Instead I am pulling it into a file-local helper that takes the dialog and the reason string, and pointing OnSendRepeat at it too. Its text and buttons stay exactly as they are. Apply still does no pull, so the check runs on m_strRepeatNumber as last pulled, just like the frame itself. That may not match what is on screen. Tests should pin three things. First, a refused repeat number on Apply shows one warning, writes no frame, and leaves the transfer counters as they were. Second, an accepted value behaves as before, including the -1/-1 outcome when the write fails. Third, OnSendRepeat's warning text is unchanged.